When a data file is saved, the text writer hands the atomic-replace routine pieces whose size depends on where row boundaries happen to fall. Write offsets therefore drift off any page alignment. We want every write except the last to be the same large, aligned size, about 2 MiB. The kernel can then keep the saved file's page cache in large pages, and later reads of that file copy faster. Output content and the streaming, bounded-memory behaviour must stay the same.

Today the non-binary branch of Flush builds a piece of text by appending whole rows until it holds at least 128K UTF-16 units, which is about 256 KiB. It hands over the whole buffer and clears it on the next call. Because rows stop wherever they stop, each piece but the last is a little over the threshold by a varying amount. Every later write then begins at an arbitrary, unaligned file offset. Huge-page page cache needs whole, aligned 2 MiB extents, so these writes rule it out. Padding rows is not an option, because the bytes must not change. Instead I keep one buffer, text, and fill it with rows until it reaches kPieceUnits. I raise that to 1024*1024 units, which is 2 MiB in char16_t. I hand out exactly kPieceUnits units, and the overflow from the last row becomes the start of the next piece.

I track handedOut so that each call can erase the prefix that was consumed. While rows remain, I hand out exactly kPieceUnits. Once rows run out, I hand out whatever is left. I return false only when the buffer is empty. One edge case is a single row longer than a piece: the leftover can itself exceed kPieceUnits, and the next call's loop then adds no row. It still hands out exactly kPieceUnits, and it keeps doing so until the data drops below that. Another is an empty table with no header, which must produce no pieces at all. The header counts toward the first piece, and I reserve kPieceUnits plus 4096 units. The erase from the front costs a memmove of the leftover, which is cheap. A test should check that the output is byte-identical, that every piece but the last is exactly 2 MiB, and that long rows, an empty table and a table with only a header all come out right.